The overflow test in the rate tests still uses a gtest death test, while the other tests run the fake platform to its end through its child-process record. Make it check exit status and printed message the same way, so the fake no longer needs to write to standard error for death tests.

Today RateBeyond32BitsStops wraps StartRun and WriteReportLine in EXPECT_EXIT. It matches ExitedWithCode(OverflowCode) and a stderr regex starting "^Runtime error N at ". That only works because the fake DosExit, when no record pipe is open, copies fake::Output to fd 2 before exiting. I want one way to run to the end, so that path should go. With it gone, DosExit outside RunToExit becomes a test mistake and exits 254. The catch is that RunToExit takes a plain function pointer. This test needs GetParam() only outside the run, so a captureless lambda would fit. Still, later parametrized tests will want captures, so I am widening it to const std::function<void()>& and adding <functional> to the header.

The test then checks end.Status against OverflowCode. It checks that end.Output starts with "Runtime error N at " by comparing rfind(..., 0) to 0u. That keeps the old regex's anchor at the start. I print Output on failure. The ExitedWithCode using-declaration is no longer needed. Other death tests in the project probably need moving too, and that still needs a look.